When the media player on the bus sets the volume to a value that is not a number, the sound goes mute and that mute is saved. Values outside 0.0 to 1.0 are not kept to that range either. Volume set from outside should stay within 0.0 to 1.0. A value that is not finite should be ignored and leave the volume as it is.

Right now Controller::setVolume multiplies the incoming gain by 100, rounds it with std::lround, casts it to int and hands it to volumeSlider->setValue. The only check is that the slider exists. The caller is outside the program, the media player on the bus, so anything can arrive. A NaN or infinity has no meaningful integer after rounding, and in practice it mutes the sound. The slider moves as if a user had moved it, so the mute then gets saved. Values above 1.0 or below 0.0 go through scaled and unchecked, and whether the slider's range catches them probably still needs a look.

I want the guard at this entry point rather than leaving it to whatever listens to the slider, because this is where untrusted input comes in. I drop non-finite values with std::isfinite so the current volume stays as it is. I hold finite values to the range with std::clamp before scaling, which needs <algorithm>. The header comment on setVolume should say that out-of-range values are held to the range and non-finite ones are ignored. Tests should pin that NaN and infinity leave the slider value unchanged, that 1.5 gives 100, and that -0.2 gives 0.